Drawing contexts have no idea of a display scale. Everything a view asks for goes to the platform port one-to-one, so on a high-density display, or a frame opened at twice the size, the interface comes out tiny. Pointer positions also come back in raw window pixels, and then they no longer match view coordinates. A context should draw at its frame's scale, 1 or 2. Views, text widths and mouse positions should stay in the logical coordinates they already use. Lines, pictures and text should stay sharp at whole-pixel multiples, with no blurring or misaligned hit testing.

Today CDrawContext passes coordinates straight to the port. It adds the offset and then calls moveTo, lineTo, fillPoly, fillRect, frameArc, fillArc, getPixel and seedFill on the raw values. It converts rectangles with toPlatform, sizes the pen with frameWidth or the setLineWidth argument, sets the text size to fontSize, and returns textWidth unchanged. getMouseLocation subtracts offsetScreen from the window's pointer position. The frame is now gaining a fixed scale that multiplies its window size, so every one of these calls works in the wrong units. The port is in device pixels and the callers are in logical pixels.

I'll have the context read the scale once in its constructor from frame->getScale(), falling back to 1 without a frame. Then I convert at the port boundary. The other approach the code suggests is to scale the port itself, through some transform or an origin trick. That would leave the pen width, text size, clip and pointer conversion out of sync, and a non-integer path could blur one-pixel lines. Plain multiplication on the way down, plus the floor-dividing deviceToLogical helper on the way up, keeps conversion in one direction per path. For rectangles I'll add a small deviceRect helper that wraps logicalToDevice and toPlatform, plus a device() inline for scalars. Clip, fill, arcs and the drawString clip all go through these.

Lines need care. A logical point p maps to device p×scale, which is the top-left device pixel of that logical pixel. The pen becomes frameWidth×scale, so a stroke from that corner covers whole logical pixels. applyPen and setLineWidth both need the multiplication. drawPoint keeps its moveTo/lineTo at one device point, which with the scaled pen should paint the full block. getPoint reads the top-left device pixel of the logical pixel. floodFill seeds there as well.

Text is the awkward part. setFont sets the port text size to fontSize×scale, so fontAscent and fontDescent come back in device pixels. The header has to say so. In drawString I keep the visibility test in logical space against clipRect, then compute the layout rectangle r in device pixels. That way the existing alignment code, which mixes r with the device metrics and textWidth, stays consistent without rewriting it. getStringWidth must return logical pixels for the callers doing layout. I round up with (width + scale − 1)/scale, so the logical width is never too small to hold the device text.

Pointer input goes through deviceToLogical before offsetScreen is subtracted. Floor division matters here: during a drag past the left or top edge the device position is negative, and truncation would turn −1 into 0 and pin the pointer inside. Other files also need a look. Any caller using getFontAscent in logical layout will now get doubled values. Bitmap drawing and the offscreen context probably need the same treatment, and the frame's draw and mouse paths have to use the scale consistently.

Tests should pin down several things at scale 2. A one-pixel drawRect covers 2×2 blocks. fillRect fills exactly the doubled rectangle. setClipRect clips to the doubled rectangle. getStringWidth rounds an odd device width up. getMouseLocation maps device −1 to logical −1 and device 3 to logical 1. A context with no frame behaves exactly as before at scale 1.